When an overlay is written with zero positions eliminated and correcting the point count fails, the output file is already in place with the wrong count. The error message doesn't say nothing was written. The run should never leave or replace an output file with an uncorrected overlay. On failure it should report "No output written."

Today PerformConversionRun commits the output, which renames the temporary file onto OutputFilePath. Only after that, for OVL with EliminateZeroPositions, does it call CorrectOverlayPointCount, which reads OutputFilePath back and writes a corrected copy. If the correction fails, the overlay with the wrong point count is already under its final name, and any earlier file there has already been overwritten. I want the overlay to get its name only once the count is right.

I could correct the text in memory before writing, but the trailer and the count are only known at the end, and rereading is how the correction already works. So I split Commit into Finish (flush and close, keep the temporary file) and the rename. In this case I call Finish, have CorrectOverlayPointCount read from WrittenPath() through a new overload, and then Discard the temporary file. The old overload keeps working by passing OutputFilePath. Both failure messages now end with "No output written." Other output kinds still use Commit as before. A test should pin down two things when a write fails, for example under a file-size limit: the directory holds no output or leftover files, and an existing output file is untouched.